When the test that checks an ordinary user is told why a port failed is skipped, the message lumps two conditions together: root, and an executable setpriv. The skip reason should say which condition actually failed, so whoever reads the test output knows what to fix on that machine.

Today AnOrdinaryUserIsToldWhyThePortFailed makes one combined check, geteuid() != 0 || access(kSetpriv, X_OK) != 0, and skips with "dropping privileges needs root and" plus the kSetpriv path. The reader cannot tell whether the effective UID or the missing or non-executable setpriv caused the skip. The fix is to split the condition into two checks, each with its own GTEST_SKIP message. Root is checked first, and its message states that the effective UID is not 0. The setpriv message names the kSetpriv path and says it is not executable.

I word these to match the skip reasons being reworded elsewhere, for example unmet(), which uses the same "effective UID is not 0" phrasing, so the skips read alike across the suite. The later probe skip through runAsNobody stays as it is, since it already reports stderr. There is nothing behavioural to test. Only the skip text changes, and the conditions under which the test runs are the same as before.